Saved games are coming, and the engine needs to write and read their files reliably. A save must never be left half-written: if the game crashes, power is lost, or the disk fills up in the middle of a save, the player should still have either the previous save or the new one, never a truncated file. Loading must also refuse a save file that is unexpectedly huge rather than pulling it all into memory. In both cases, a failure should come back with a short reason the game can show to the player.

The platform file helpers can already find files and check whether a path lies inside a folder, but they cannot write a file safely or read one with a size limit. The new save, load and restart hooks in Services, and the SaveState on the Engine, will need both. A plain std::ofstream onto the save path would truncate the old file first, so a crash partway through would destroy the only copy. I want a write that goes to path plus ".tmp", is flushed with fsync, and is only then renamed over the real file. Either the rename happens or the old file stays as it was. I am using POSIX open, write, fsync and rename directly because the streams give me no fsync and no errno to report. The write loop retries on EINTR and treats a zero-byte write as failure, so it cannot spin. I do not fsync the containing directory, so whether the rename itself survives a power cut depends on the filesystem.

The error reporting needs care. If the write or the fsync fails, errno has to be saved before close, because close can overwrite it. If close alone fails, its own errno is the one to report. On any failure, including a failed rename, the temporary file is unlinked so no stray .tmp file is left behind. The O_TRUNC flag also clears a .tmp left over from an earlier crash.

For reading, I check fs::file_size first and refuse anything above maxBytes before allocating. The message gives the limit in whole megabytes using integer division, so callers should pass a limit of at least a megabyte. If the file shrinks between the size check and the read, the read fails and the caller gets "the file cannot be read". Tests should cover a round trip, an empty contents string, a write into a missing directory (which should set an error and leave no file), a file exactly at maxBytes versus one byte over, and a missing file.